The scripted dialog backend is a test-only fake, yet it lives in the platform layer next to production code. It belongs with the other window-testing helpers. The dialog plugin tests still need to compile and run against it after the move, with no change in behaviour.

The dialog plugin test currently includes "platform/scripted_dialogs.h" and holds a std::shared_ptr to platform::ScriptedDialogs, which it creates with std::make_shared. The fake is moving into the testing tree as window_testing::ScriptedDialogs, served from "testing/scripted_dialogs.h". The window harness and the program-main tests are switching to that header as well. So in this test I replace the include and spell the type with its new namespace. I keep the member type explicit rather than switching to auto, to match the neighbouring members, which also spell out their types.

The test sits in vellorin::platform, so the unqualified ScriptedDialogs no longer resolves and I have to write window_testing:: in front of it. That qualification probably works as written, since window_testing is a sibling under vellorin. The build for this test target probably also needs the testing library linked; I should check that. Nothing in the test's assertions changes. The sign of success is that the existing dialog tests still build and pass.